Overlay restores and world-save restores are too willing to stand in for each other and to delete things. When a saves backup is asked for and the instance has none, the restore falls back to whatever backup exists, including an overlay snapshot. An overlay restore will also delete any path the manifest records as created by the overlay, when only the overlay's own files (options.txt and bin/runData) should ever be removed. Asking for saves should only ever restore saves, and asking for an overlay kind should never restore saves. The overlay restore tests must describe these rules rather than the looser ones.

The OverlayRestore fixture builds a preOverlay backup of options.txt, bin/runData, settings.json and bin/java.args. It records both runData and java.args as files the overlay created. The first test then checks that runData is deleted and that java.args, which never came into being, is passed over. Two other tests depend on it. The not-a-regular-file test turns java.args into a directory holding a file. The recorded-instance test asks restoreRecordedBackup for BackupKind::saves and expects the overlay files to come back.

Both of those behaviours are going away. planRestore will refuse any deletion except the overlay's own files that the restore does not put back, which are options.txt and bin/runData. A manifest that lists java.args as created would then be rejected as corrupt before anything happens. I could widen the allowed set to include java.args, but then the fixture would decide the rule instead of the rule deciding the fixture. The point is to keep the deletable set down to what Balanced actually writes. So the fixture drops java.args from both the backed-up paths and the created list. The comment about java.args being passed over goes too. The second restore of the same snapshot now shows the passing-over case: runData is already gone, so the second restore deletes nothing. I'll move the explanation into that comment.

The directory test still needs a created path that is not a regular file, and runData is now the only candidate besides options.txt. The setup writes runData, since the first test expects it to exist until the restore deletes it. So I remove it first and recreate it as a directory with inside/keep. The expected error text then names runData instead of java.args. The old comment said runData had been moved aside and put back. That no longer holds, because runData is itself the refused entry. What remains to assert is the rollback: the overlay files go back to their applied contents and options.txt is absent again. The technicRoot tree must equal its snapshot from before, tmp must be empty, and there must be no restore leftovers.

For the kind test, pick will now return nothing when saves is asked for and no saves backup exists, instead of falling back. So that call would probably find nothing. I switch it to BackupKind::manual. The store holds no manual backup, so the fallback still runs. It first drops saves backups, which don't exist here, and takes the preOverlay snapshot. The test keeps checking what it was meant to check: the manifest's own instance is used when none is given. It also quietly exercises the non-saves fallback path.

One edge case I want to be sure of: removing runData before making it a directory must happen before the tree snapshot, so that the directory is part of what the rollback must preserve. The order I have keeps that true. Also, deleting options.txt means the restore has to create it, and the rollback has to remove it again. The tree comparison covers that.

A saves request that ignores an overlay backup would be worth its own test, most likely next to the world-backup tests. Whether one already exists there still needs a look. Here the tests should pin down the exact error message naming runData, the unchanged tree, and the empty tmp and leftover checks.